When another process sends a fatal signal such as SIGSEGV, SIGILL or SIGFPE with kill, the crash report describes it as a hardware fault at a bogus address. The report should instead say that the signal was sent, and by which process and user. This lets readers tell a real crash from an external kill.

Today ExceptionFor always reads info->si_addr and picks the message from the signal number alone. For signals raised by kill(), tgkill() or sigqueue(), the kernel fills si_pid and si_uid in place of a fault address. So a SIGSEGV from another process reads like an access violation at a meaningless address. I can recognise these cases by si_code being SI_USER, SI_TKILL or SI_QUEUE. I check this before the existing switch, so that real faults keep their current text. One exception matters: abort() raises SIGABRT against its own process, and that must still be reported as an abort. I therefore skip the new path when the signal is SIGABRT and si_pid equals getpid().

I still want the exception type to follow the signal. SEGV and BUS stay EAccessViolation, FPE becomes EInvalidOp, ILL becomes EPrivilege, and anything else becomes EAbortSignal. That way exit codes and the classification downstream don't move. The message uses sigabbrev_np and sigdescr_np, with a fallback for a null abbreviation. A test should start the crashing program in a waiting mode, send it -SEGV, -ILL and -FPE through kill, and then check several things: exit code 128 plus the signal, exactly one report, and a message beginning "Signal SIGxxx (".